Copying a table from the server into a local table does not always reproduce its values exactly. ENUM and SET values travel as text, so member names can fail to map back correctly. YEAR(2) values come out in an unhelpful form. When the two sides use different character sets, a character the local column cannot hold silently becomes '?'. Plugin types such as INET4, INET6 and UUID are not taken back correctly. Every column should arrive exactly as the server holds it. Where that is impossible, the copy should stop with an error that names the column, rather than storing wrong data.

Today `MatchColumns` only pairs source and target columns by name, skipping generated target columns. It records a single `sameCharsets` flag for the whole table. `SelectColumnsSql` selects the plain quoted names. The copy then sends texts either as raw bytes, when every pair shares a character set, or as utf8mb4 for the servers to convert. One flag for all columns is too coarse, and a plain column read is the wrong form for several types.

The fix is to decide the read form and the write form per column. I am also moving the rows on connections in character set `binary`, so every text arrives as the bytes its column holds. From there each column needs a read expression and an INSERT placeholder that the target takes back exactly.

For ENUM and SET with identical type strings on both sides, I read `col+0` and move the member number. That avoids any dependence on member names. For YEAR(2), I read YEAR(col) when it lies between 1970 and 2069 and '0000' for any other non-NULL value, and NULL stays NULL through the CASE. For a text whose source set is known, is not `binary`, and differs from the target's set, the placeholder becomes CONVERT(? USING <source set>). The target server then does the conversion, and in strict mode an unrepresentable character fails instead of turning into '?'. Any remaining target column that has no collation and no type prefix I know the server accepts in read form (numbers, times, bit, year, binary strings and blobs, spatial types) is probably a plugin type such as INET6 or UUID. It gets CONVERT(? USING utf8mb4). Everything else goes through a bare "?".

The ENUM error value 0 needs care. When enums move by number, 0 has to pass through, so I record a per-column `enumNumbers` flag. The bulk writer must honour it through a `setErrorValueColumns` call. When member lists differ and the value moves by text, 0 would arrive as '' and land on the wrong member or fail. So before copying, `RefuseErrorValuesByText` asks the source whether any row has `col+0=0`. It does this only for ENUM targets read by plain name, and it throws with the column's name if one exists. SET is read by number but is not flagged, because the flag concerns only the ENUM error value.

Several other places follow from this. `ColumnMatch` loses `sameCharsets` and gains `readExpressions`, `placeholders` and `enumNumbers`, all parallel to `readNames`. `SelectColumnsSql` becomes `SelectMatchSql`, which builds the select list from the read expressions. `RemoteRowQueries` has to switch to it. `BatchWriter` must take the match and hand its placeholders and error-value flags to `BulkWriter`. `LocalCopyOperation::copyTable` sets both connections to utf8mb4 before reading definitions, drops its use of `sameCharsets`, and calls the refusal check. Whatever switches the row traffic to `binary`, and the `BulkWriter` side of placeholders, still needs a look to be sure it matches.

Tests should cover several cases. An ENUM with a 0 value between identical definitions should copy as 0. The same value between differing definitions should raise the error naming the column. A SET should round-trip by number. YEAR(2) values inside and outside 1970–2069 should be checked, along with NULL. A latin1-to-utf8mb4 column and the reverse should be tried, with a character the target cannot hold that must fail rather than become '?'. INET6 and UUID columns should survive the copy. Finally, a plain numeric column should still be read as its bare quoted name with a "?" placeholder.